A Reset All Controllers that passes through the engine centres the instrument's wheel, but the engine's record of where the player holds that channel's wheel stays put. Later notes on that channel then bend as if the wheel were still moved. Bypassing gives the same stale wheel back to the instrument. A reset should centre the player's wheel on its channel, as an instrument fed directly would. In mono, the voice should follow the wheel of the channel it sounds on.

At present, notePassedController only calls wheels.centredOnInstrument for controller 121. The player's record and the voice's or MPE slot's bend are untouched. So the next note on that channel, or a bypass, brings back the old position. I want a resetWheelOf helper that works per format. In mono it feeds monoPitchWheel a centred value. In MPE it does the same through mpePitchWheel for member channels. On channel 1, the master channel, it only centres the player's record, because MPE bends no note there. The passed-controller path routes a reset through notePassedWheel with 8192 instead.

Within a block, a slot's bend may already have been placed before the reset arrives. I am adding bendDecided to MpeChannel, cleared with noteOnPosition at block start, so that later changes land where they occur. monoPitchWheel now follows the sounding note's channel, and lastNoteChannel only while no note sounds. Tests should pin a reset followed by a new note on the same channel (bend centred), and a reset followed by bypass.